Code outside the graphics class cannot clear the cache of rendered text lines, which are kept by text, size and colour. Benchmarks and tests that want to measure or check fresh text rendering therefore only ever see cached surfaces. A supported way to empty that cache from outside is wanted.

Today the graphics class keeps every rendered text line, keyed by text, font size and colour, and `renderedLine` reuses it on later draws. Only the class itself can call `forgetRenderedLines`, because it sits among the private helpers next to `renderedLine`, `drawBlended` and `shutdown`. A benchmark or test that draws the same screen repeatedly, such as the working-screen frames now prepared with `makeWorkingText`, therefore times cache hits after the first pass. It cannot ask for a cold render without tearing down the whole graphics object.

I will move the existing method into the public section, beside `color` and `unknownColorNames`. I will add a short comment saying that it drops the lines rendered so far and that each is rendered afresh when next drawn. I prefer this to a new flag or to re-creating the graphics object, because the method already exists and is the single place that owns the cached surfaces, so no freeing logic is copied. I still need to check two cases: a call with an empty cache, and a call made before or after `shutdown`. A test should draw a line, forget the cache, and confirm that the next draw renders it again with the same result.